Output arrays that our native workers fill in parallel are currently allocated by numpy. On Linux, numpy's large allocations request transparent huge pages. When the workers first write to that memory, the first touch can stall while the kernel compacts memory, and the stall costs time. We want these results to land in numpy arrays without paying that cost, with no change in what Python callers receive.

Right now there is `adopt_as_numpy`. It takes a filled `std::vector` and hands ownership to a numpy array through a capsule, and it is used for results that are built first and wrapped afterwards. Code that wants workers to write straight into the output probably creates a `pybind11::array_t` up front and writes into its data pointer. That memory comes from numpy's allocator, which asks for huge pages, so the workers' first writes can hit kernel compaction. A vector is not a good fit either, because it value-initialises every element, which costs an extra pass over the memory. I'll add a small buffer type around `std::make_unique_for_overwrite<T[]>`. It leaves the memory uninitialised, exposes `data()` for the workers, and has an rvalue-qualified `adopt` that releases the pointer into a capsule whose deleter rebuilds the `unique_ptr` and frees it.

`adopt` needs to work for rows of `float3` viewed as an (n, 3) float array, so it is templated on an Element that must divide `sizeof(T)` (checked with a static_assert). At runtime it throws `logic_error` if the shape's element count times `sizeof(Element)` does not match the buffer's byte size. The capsule has to be constructed before `release()`, so that a throw from the capsule's construction leaves the buffer owned. Next I need to move the fill-in-place call sites over to this type. A test should check that adopted arrays hold what the workers wrote, that the float3 view has shape (n, 3), and that a mismatched shape raises.